Start-up depends on program-wide globals. These include the unpack flag, the run start time and the configuration file name, and start-up reads them implicitly. This makes the start-up path hard to test in isolation and hard to reason about. Start-up should instead receive the run's configuration, the configuration file, and whether to unpack first. It should report success or failure as a plain true/false.

Right now the header exports `UnpackAtStart` (an int set by `-u`) and `RunStartTime`, a struct of atime/mtime used for the timestamp file at exit. `Startup()` takes nothing and returns an int, nonzero on success. It reads `ConfigFileName`, `OurAddress`, `OutboundDir`, `TempMailConfigured` and the other settings as globals. Tests therefore have to reset shared state around every read. I want `Startup` to take a `RunConfig&` that the caller owns, the config file path, and the unpack flag. It should return bool. The header then only needs a forward declaration of `RunConfig` and `<string>`, and the `<cstdint>` include and the externs can go.

One problem is that `Shutdown` runs as an exit handler, possibly after main has returned and the config is gone. So the start time, timestamp file and log level setting have to be copied into file-local state as soon as the read finishes, even when the read fails. The caller also has to choose the default config name now that `Startup` no longer fills it in, and that still needs checking. Tests should pin down two things: reading into a fresh `RunConfig` and then finishing gives the `ForceINTL` to `UseOwnZone` behaviour, and unpacking without an outbound or without TempMail still fails.